When a zip archive holds several members with the same name, walking its members and reading each one's data returns the first same-named member's contents every time. A walk should read each member's own data once, even when names repeat.

Right now getFileData calls unzLocateFile with any non-empty name, case-sensitive. Locating scans from the start and stops at the first match. So a caller that steps the cursor across members and asks for each by name gets the earliest duplicate every time, and later same-named members are never read. Changing the lookup to find "the nth match" would need the caller to pass an index, which widens the interface. The cheaper fix is to check the member already under the cursor: if its name equals the requested one, read it in place. Only otherwise do I locate.

Empty names still return null first. The cursor-name helper has to work when no member is current, and unz* status checks stay as they are. A direct name lookup with the cursor elsewhere should still find the first match. A test needs an archive with two members sharing a name and different contents, walked in order, expecting both distinct contents.